The tool can export the edited model, but it cannot export it as a closed solid, and scripted sessions cannot ask for one either. Add an "Export Solid" button to the panel and a matching script command that takes an optional scale from 1 to 4, defaulting to 2. This lets solids be produced, for example for printing, both interactively and from scripts.

The session script parser maps each panel button to a command word, such as "export" or "triangulate". Nothing yet maps to a solid export, so I am adding "export-solid" with an optional SCALE. A bare "export-solid" gives args.value 2, and "export-solid 4" gives 4. The parser should reject a scale outside 1 .. 4 with that range in the message. It should reject extra arguments with the usual arguments error, and the usage line should read "export-solid [SCALE]". I am keeping to a single optional integer argument rather than adding a separate flag, because that fits how "view" already carries its value.

The new button goes in the first panel right after "Export", with identifier 21. That moves every later row index, and every parent that points to a later row, by one, so the panel table tests need their indices updated. On the mesh side, the closedSolidFault test helper probably needs a look. It should still report repeated directed edges and unmatched reverse edges deterministically when the solid is large.